The analysis report loads a performance and then walks every note event a second time, only to count the note-ons. The loader already looks at each line as it reads it, so that count is known during the load. Batch commands should be able to get it from the load and skip the extra pass.

Today `LoadFileForBatch` resets the performance, calls `LoadPerformanceFile`, reports a half-way failure message and returns. It gives back nothing about what was read. `PrintAnalysisReport` then loops from 1 to `NoteEventCount` over `NoteEvents`, adding up `IsNoteOn`, just to print the note-on count. The loader's result now carries `noteOnCount`, so I want to pass it through. The simplest way is an optional out-pointer, `std::int64_t* noteOns`, defaulting to nullptr in the header. That leaves every other caller unchanged. The header then needs `<cstdint>`. I fill the count in only on the success path, after the message is written, so a file that cannot be opened or is too large leaves the caller's value alone. The report sets its own to 0 beforehand.

The count from the loader has to match the old walk for every input. That covers partial reads, "-" lines that have a "+" after them, and the fast and general parsing paths. Tests should check `noteOnCount` against a known file, and check that watched and unwatched loads agree on it, including a large file read in two halves.